Appointments can't repeat. A weekly or monthly meeting has to be entered again for every date. Users want to give an appointment a repeat pattern and have it show on each of its days. Editing an ordinary, non-repeating appointment should also clear any repeat pattern stored on its row.

Today the edit dialog's update statement writes name, address, date, time, brief, notes, contact, outcome, recorded, end date, end time, all-day and cancelled, and nothing else. The appointments table is gaining an rrule column, with exdates beside it, and the dialog is getting a Repeats combo. So the UPDATE produced by SaveStatement has to carry the rule too. If it doesn't, choosing "does not repeat" on an appointment that used to repeat would leave the old rule on the row.

For a single appointment I write rrule=Null, not an empty string. That matches how the series code writes an empty rule: it emits Null when the text is empty. This keeps "no rule" to one form, which is easy to check. rrule goes last in the set list, after cancelled. This test expects exactly that literal for a plain edit. The stored-row check after cmdSave_Click should read the same as before. Repeating cases, where the dialog's selection produces a real rule, probably need tests of their own.